Filtering by search condition gives wrong results whenever a query has its own leading parameters. The general-ledger walk and count, the business-category existence check, and the credit half of the tax-rate check build condition placeholders that point past the values actually bound. The user's filter then compares against the wrong value or against nothing at all. Plain journal listing and counting behave because they have no parameters of their own. Every caller should get condition placeholders that name exactly the values they bind, so that filtered ledgers, counts and existence checks match what the user asked for.

Today `ConditionSql` takes a `firstParameter` and, for each term it binds, names the placeholder as `firstParameter + values.size() - 1`. That formula is only right when `values` starts empty. Callers pass in a vector that may already hold their own parameters and also pass a `firstParameter` that counts those same parameters, so the offset is counted twice. In the ledger query `values` already holds six entries and `firstParameter` is 7, so the first condition term becomes ?13 instead of ?7. In `CheckExistSwkByJigyoBunrui` the pair ?1/?2 probably already sits in `values` before the call, so the first term lands on ?5 rather than ?3. In `CheckExistSwkByZeiRate` the debit half starts from an empty vector and is fine, but the credit half starts at size+1 on a non-empty vector and drifts the same way. Only `MoveReady` and `GetSwkCount` come out right, because their vector starts empty and they pass 1.

`values` is already the single source of truth for binding order: whatever sits at index N-1 is bound as ?N. So the simplest consistent rule is to name each placeholder by its position in that vector. I drop the `firstParameter` argument entirely instead of fixing callers' arithmetic, because a separate offset invites this exact mismatch again. The header comment needs to say that ?N = values[N-1] and that callers push their own parameters first. Nested groups (item 999) recurse with the same vector, and under the new rule they number correctly with no extra care.

Every caller changes to the three-argument form: the five call sites here and the ledger `MakeQuery`. The ledger code keeps binding the same values for the count and the walk. It relies on SQLite accepting unused numbered parameters, and that does not change. Other callers elsewhere in the project probably need the same update, and the compiler will flag them.

Tests should check a ledger walk and its count under a condition: lines in date order, and the count equal to the number of walked lines. They should also check a journal count with a condition, and ideally the tax-rate and business-category checks with conditions that have several terms, so that the parameter numbering after the caller's own is covered.